When a unit fails to load, the message the game shows is often useless. A missing unit file and a unit file with no datafile key both say "Could not find data/unit/, cannot load Unit.", which names no file at all. A datafile path that turns out to be a folder, or a datafile that is damaged, is also reported as "Could not find". The message should name the exact file and say what is wrong with it, so a modder can fix their unit without guessing. The data checker should report the same wording.

Right now Loader::loadAnimation builds `path` from the datafile key, using an empty name when the key is missing. Any failed load then prints "Could not find %s, cannot load Unit." with that path. This is where "data/unit/" with nothing after it comes from. It happens when the unit file cannot be read and also when the file exists but has no datafile line. The same text is also used when the datafile exists but is a folder or is damaged.

I will work out why the load failed in order. If the unit file itself cannot be read, that is the real cause: ask whyUnreadable about the unit file path. Otherwise, if there is no datafile key, say "<unit file> names no datafile". Otherwise, ask the datafile cache why it refused the path. Shared helpers should turn a reason into text, so the loader and DataCheck (checkAnimations and checkUnit) print identical messages. A file that simply does not exist must keep the old "Could not find PATH" wording, because players already know it. Only the other reasons read as "PATH is a folder, not a file" or "PATH is damaged". Writing the text separately at each call site would let the checker drift from the game again, and the checker's problems list the game's exact messages.

The test in this file should pin every branch. "ghost" has no file, so it gives "Could not find data/unit/ghost". "nodat" gives "data/unit/nodat names no datafile". "hollow" has datafile = gfx/ while a file gfx/hollow.dat also exists, so the message must name the folder. "broken" is a datafile holding only a header, which should read as damaged. An empty unit name resolves to the folder data/unit/ itself, which is a useful edge case. Each failure should still be followed by exactly one "Unit X is not valid." line.